Leaving with unsaved catalog changes asks the same thing in different words depending on the path: "Save video catalog before exiting?" on exit, "Save bookmarks before exiting?" when restoring keyboard defaults, and another phrasing on open or new. Users should always see one consistent question with the same handling.

Today each path words its own save question. The catalog lifecycle asks "The current video catalog has changed. Save changes?" and switches on the Yes/No/Cancel answer itself. The exit button asks "Save video catalog before exiting?". The restore-defaults form takes a separate "modified" check and a save callback and asks "Save bookmarks before exiting?". I am moving the ask-and-save decision into one shared helper that owns the question text. Callers then only pass whether the catalog is modified and how to save it, and ask whether they may leave. Rewording each string by hand would let them drift apart again.

In this test the exit scenario still expects exactly one question, still of kind "yesnocancel". The save-as file name is still queued for an untitled catalog, and the number of "save" prompts is still counted. The only change besides the new include is that the expected message comes from UnsavedChanges::question() and not a literal. That keeps the test tied to the single source of the wording. The sibling tests need the same treatment, and restoreDefaults has to move to the new settler callback.